The thumbnail worker pool always runs at most two threads: one, plus a second when there is more than one processor. Benchmarks need to measure thumbnail throughput with more workers on many-core machines. The caller starting the pool should be able to ask for more threads, with a sensible upper bound. The product's default of two must stay unchanged.

Right now thumbs_pool_start computes wanted as 2 when processors exceeds 1, otherwise 1. The pool's arrays have exactly two entries each: threads, slot_batch and slot_thread. So the cap is built into both the storage and the decision. I want the hooks struct to carry an optional thread limit. I will not read an environment variable or add a global, because tests and benchmarks already pass processor_count through ThumbPoolHooks, and the limit belongs next to it. A zero limit keeps two, so callers that zero-initialise their hooks behave exactly as before.

The arrays have to grow to a fixed maximum, and I put the cap constant in the header with the other pool constants. That way the limit is clamped to it and indexing never overruns. The rule becomes: one worker when there is a single processor, otherwise the smaller of the processor count and the clamped limit. The header comment on thumbs_pool_start needs updating to match. Tests should check four things: a zero limit still yields two threads on a multi-core count, a large limit is clamped to the maximum, a limit above the processor count yields the processor count, and one processor always yields one.